The test that puts a player in front of an oddly placed file is meant to show nothing changes when the player cannot write to the directory. Today the directory stays writable by its owner, so the check proves little. It should be truly read-only, and still cleanable afterwards.

When `player` is set, the test now sets the directory to 0x7755. Under Qt's permission flags that gives owner and user read, write and execute, and group and other only read and execute. The test usually runs as the owner, so the "player" can still create or change entries. The later comparisons of `fingerprint`, `dir.read(kStatus)` and `dir.entries()` then say nothing about how the code behaves without write access. Root bypasses permission bits anyway, so the test can only be strict for non-root users, and a comment should say that.

I want 0x5555 instead: read and execute for everyone, write for no one. Once the directory is read-only, the temporary directory's cleanup probably cannot delete its contents. So at the end of the test I restore owner and user permissions with 0x7700, only so the directory can be removed. The companion test in another file has a similar issue with an unreadable saved file and makes it readable before comparing.